Every request-style subcommand (impedance, calibrate output, calibrate input and probably others) repeats the same four-step registration by hand. The command-line wiring should read as one declarative call per subcommand, so new commands cannot drift in how they store their state or report their exit code.

Right now addImpedanceCommand calls app.add_subcommand with the name and help text. It then makes a shared_ptr to an ImpedanceRequest, hands the dereferenced state to addOptions, and installs a callback that stores runImpedanceRequest's result in exitCode. The calibrate output and input registrations follow the same pattern with their own request type, options function and run function. That boilerplate is copied in each one, so a slip in one copy, such as capturing state by reference or forgetting the exitCode assignment, would go unnoticed.

I'll route all three through one templated helper, addRequestCommand<Request>. It takes the parent app, exitCode, name, description, the options adder and the runner. It should behave exactly as the inline code does: shared state kept alive by the callback, and exitCode assigned from the runner. addOptions is overloaded per request type, so passing it by name needs the template argument to pick the right overload. Making Request explicit does that. The help text must stay unchanged. A test should check that `impedance --help` still lists the same options and that a run still sets the exit code.